Two modules each define their own private helper to strip spaces, tabs, carriage returns and line feeds from both ends of a value. One handles include-directive references and the other XML icon configuration. The shared text utilities offer only space-only trimming. A single shared whitespace trim is wanted so these copies stop drifting apart.

The shared text utilities have Trim, LTrim, RTrim and TrimView, and they trim only the space character; the existing test pins that tabs survive Trim. The include parser needs more than that, because a directive may span lines, and XML text nodes carry newlines and indentation. So each of those files defines its own IsBlank predicate plus a TrimBlanks or StripBlanks loop, and the two copies are identical. I'm adding one function next to Trim that uses find_first_not_of and find_last_not_of over the four characters. I'm not widening Trim itself, because its space-only behaviour is deliberate and tested.

Edge cases: empty or all-whitespace input has to return an empty string, so I handle npos from the first search before using the last index. Both callers then drop their private helpers and call the shared one; the include parser still keeps IsQuote. A test should pin the mixed case: leading CR, LF and tab are stripped, trailing tab and LF are stripped, and the inner space in "a b" is kept.